JPEG pictures, by far the most common input, are always decoded by Qt's generic image reader at full size, even when the caller only needs a picture at least some size or stretched to an exact size. For big camera photos that means a lot of wasted decoding time and memory. JPEG loading should be faster and cheaper: decode straight into the pixel layout Qt uses, and decode at a reduced scale when a smaller picture is enough. Results must stay the same as today: size limits, reported full size, orientation, and graceful handling of odd files.

Today `loadFromDevice` sniffs the first 64 bytes. It sends HEIC and AVIF to `loadHeifFamily` and everything else, JPEG included, to a `QImageReader`. That reader decodes the whole JPEG even when `PictureLoadOptions` asks only for `atLeast`, `atLeastFor` or `stretchTo`. libjpeg can scale by eighths while it decodes, which is where most of the saving is, so I want JPEG to go through the libjpeg-backed reader in jpeg_reader.h first.

I'll put that path in a helper returning an optional result. An empty result means the libjpeg reader declined, either at the header or by producing a null image. In that case I seek the device back to where it started and let the existing Qt path take the file as it always has. That keeps odd or partly broken JPEGs working. It relies on the device being seekable, which I should check for every caller. A picture over `kMaxPictureMegapixels` is different: that is a real answer, `tooLargeMessage`, and must not fall back to Qt's reader.

Orientation is the fiddly part. The decode size is in stored orientation, but `atLeastFor` and `atLeast` speak of the upright picture. So when `swapsSides(transformation)` holds, I transpose the stored size before asking `atLeastFor`, and I transpose the target before `reducedDecodeSize`. `stretchTo` is transposed the same way. `fullSize` is reported upright. When `reducedDecodeSize` gives back the full size, I return an invalid size so the reader decodes the whole picture. I still need to check that the image the reader returns ends up upright like the Qt path's result, and that any warnings or metadata the Qt path collects are not lost now that JPEG returns early.

Tests should pin several things. A plain JPEG loads with the same dimensions and format "jpeg" as before. A large JPEG with a small `atLeast` decodes to something no smaller than asked. An EXIF-rotated JPEG reports a transposed `fullSize` and honours `atLeastFor` in upright terms. `stretchTo` gives the exact size. An oversized JPEG gives the too-large error. A JPEG the libjpeg reader rejects still loads through Qt's reader.